The pick editor tests open the multiple pick editor for team 500 in five places, and each place copies the same steps: load the team, fill the window with it and a team salary, show it, and wait until it is active. The copies make the tests longer than their point and must all be edited together whenever opening that window changes. I want one shared way for these tests to open the multiple editor, with only the team salary left to each test. Every test should still check exactly what it checks now.

Five tests in PickEditorTest open frmTeamCarMultiple the same way: multipleSumsRowsAgainstTheCap, multipleNeedsEffectiveDatesAndStoresRowsOnce, multipleAvailableSalaryFollowsTheRows, multipleHoldsTheRulesOverTheWholeBatch, and the block of aCarIsTypedByWhatTheListsShowForIt that tries the grid. Each one declares a cTeam, loads team 500, calls fillWith with a team salary, shows the window and puts the active-window wait under QVERIFY with kWindowWait. Only the salary differs. One test passes a value from its data table, one passes 500, and the rest pass an empty Currency. That repeated opening is noise in tests whose interest is what happens in the grid afterwards.

The fixture already has a private helper just above that shows a window, waits for it to become active under QVERIFY and then clears ui(). I add a sibling beside it that takes the window by reference and the team salary as a Currency. It loads team 500, fills, shows and waits. The window stays a local in each test and is passed in, not built inside the helper. A QWidget cannot be copied or returned by value, and the test has to own it for the lifetime of its checks.

The helper does not clear ui(). The existing one does, but of the five callers only aCarIsTypedByWhatTheListsShowForIt clears right after opening, and the others do not clear at that point. Putting the clear inside would quietly change what the other four tests see from the ui() recorder. So that one test keeps its own ui().clear() after the call, and the order of its remaining steps stays as it is.

A QVERIFY inside a void helper returns only from the helper when it fails. The test is marked failed, but the caller goes on. The existing helper above already works this way, so the new one behaves no worse than the fixture does today. This refactor does not change what happens when the window never becomes active, and I leave that question alone here. The team number stays fixed at 500 rather than becoming a parameter, because every caller uses 500. A comment on the helper says it opens team 500's multiple editor.

Nothing outside the test file depends on this. The same round of work elsewhere touches how makeTypedList puts the list's line edit into the focus chain, splits the grid's event filter, and reworks settings loading. None of that changes how fillWith or show is called, so the helper's body matches what the copies did. For multipleSumsRowsAgainstTheCap I keep the Currency::fromDouble(teamSalary) conversion at the call site. The helper then stays typed on Currency and does not take a double.

No new test is needed, since the refactor adds no behaviour. The proof is that the five tests run and pass as before. That covers the data-driven cap rows, the effective-date rule with rows stored once, the available salary shown in lvwLeagues, the batch-wide group limit after addHolding and setGroupLimit, and the typed car 33 with Tab leaving its cell. Those checks come after the opening and keep their existing assertions, so they confirm the window still opens filled and active as before.